When the preprocess command is given an output file, it keeps the whole finished document in memory and writes it only after the run ends. Large imports hold everything at once, and an output file that cannot be written is only found out after all the work is done. The document should go to the output file while it is being made, in a file readable only by the owner. An earlier file of that name should be replaced only when the run succeeds. A failed or cancelled run must leave the earlier file untouched and leave no stray files beside it.

Today RunPreprocessCommand calls run.Preprocess(request) and only afterwards hands run.Result().Document to WriteDocument. That function writes to AOut when no --out is given. Otherwise it refuses a symbolic link and writes the whole byte array through a QSaveFile. So the file path always waits for the complete in-memory document, and a problem with the target, such as a link or an unwritable folder, only shows up after the run has finished.

I want the run to write into a device while it produces the document, so Preprocess needs a second argument: the device to write into, or nullptr when there is no output file. That means the run side has to learn to write through the device, which is a change outside this function. Standard output stays as it is: with no --out, the code still writes run.Result().Document to AOut and reports a short write with the same message as before.

For the file I plan a small class, TOutputFile, rather than a free function, because it now has a lifetime: open before the run, write during it, and either commit or drop afterwards. It holds a QTemporaryFile named after the absolute path of the target plus ".XXXXXX". That keeps the file in the same folder, so the final rename stays on one filesystem, and QTemporaryFile creates it owner-only. QSaveFile could also stream, but it does not give me that owner-only file. Commit flushes and closes the file, then uses ::rename, because QFile::rename refuses to replace an existing file and the point is to replace the earlier document in one step. A rename failure is reported with strerror(errno). Only on success do I turn off autoRemove. If anything fails, or the run fails or is cancelled and the function returns early, the QTemporaryFile destructor removes the partial file and the earlier target is left alone.

The symbolic-link check moves into Open, and Open runs before Preprocess. A bad target is then reported through Fail before any work is done, which is the point of opening first. I keep the object in a std::optional so that it exists only when outFile is non-empty and can be passed as output->Device() or nullptr. A flush error is kept and still leads to close and cleanup rather than a rename of a truncated file. The error texts keep the "Cannot write the document to '%1': %2" form so existing expectations still hold.

Edge cases to keep in mind: a target that does not exist yet (rename simply creates it), one that exists as a regular file (replaced), and a cancelled run. In that last case the interrupt guard has to let the function unwind normally so the destructor can remove the partial file. Whether a hard signal bypasses that probably still needs a look.

Tests should pin the new behaviour down. The hostile-run helper that checks nothing was left behind must now look for any entry matching out.qvxml*, since a leftover temporary file would otherwise slip past. A new test runs the command with --out over an existing "an earlier document" for a couple of configurations. It should check that the file's bytes equal what the same command writes to standard output, and that only out.qvxml remains. Then a run that fails on a bad integer must exit with 1, leave the earlier content byte for byte, and again leave only out.qvxml in the folder.